Three dialogs (the site picker, the archive dialog and the settings dialog) each carry their own static test hook, which is called once the dialog is shown so that tests can drive it. The benches repeat the same message-box and settings-dialog answering setup in several places. Drop these per-dialog hooks and let tests and benches answer the program's dialogs through one shared means, so production dialog code carries no test plumbing.

Today SitePickerDialog::showModal checks a file-local static ShownHook. If one is set, it queues a zero-delay QTimer::singleShot on the dialog, which calls the hook with the live picker once exec() starts its loop. ArchiveDialog::showModal and CSettingsDlg::DoModal do the same, each with its own static, setter and std::function type. The benches install a message-box hook plus CSettingsDlg::setShownHook by hand and clear the message-box hook afterwards. That is three copies of one pattern, plus setup code duplicated across the benches.

I mean to remove every setShownHook, the ShownHook aliases, and the QTimer and functional includes that only the hooks needed. The benches switch to a scoped BenchOperator object that answers dialogs for its lifetime, so the manual setMessageBoxHook({}) resets go away. BenchOperator probably has to find the shown dialog generically instead, perhaps by watching for active modal widgets. Any tests that call the removed setters still need a look and must move over. A test should confirm that the settings dialog is still accepted and the connection prompt still answered yes.